The thumbnails window reads the user's skin choice from the registry at start-up, but nothing ever applies it, and there is no way to pick a skin from the program. Users need a "&Skins" menu with Blue, Silver and Green built-in skins, an "&Unskin" item that turns skinning off (and back on with the last skin), and a "&Load" item for a skin file from disk. The current choice should be checked in the menu, remembered across runs, and restored at start-up, with "default.skn" used on a first start.

Right now FormCreate builds DefaultSkin from the current directory plus "default.skn", sets RegistryBase, and then reads SkinFile and SkinIndex from "Options\Skins" into LoadedSkinFile and SkinIndex, with 999 as the default index. A comment in that spot admits that applying the skin is left to the skinning engine. The form never talks to such an engine, though. It registers no skin classes and binds no skin components, so the stored values are read and then never used. That is the gap: the form has the choice but no engine, no menu and nothing that writes the choice back.

I will put a skin data component and a skin store on the form, plus an open dialog and the five menu items. In the constructor I register their classes next to RegisterQnRegistryClasses, and in Loaded I bind them by name, the same way every other component is bound. The handlers go through a RegisterSkinHandlers call that follows the existing gallery and help pattern, so the form file can refer to them by name. The start-up block in FormCreate moves into ChooseStartSkin: it uses the stored choice, or falls back to DefaultSkin on a first start. Loading the skin file gets its own helper so that a missing file can be handled in one place. I will keep the rest of FormCreate as it is.

The three colour items can share one SkinClick handler that uses the item's Tag to select the skin in the store, and the check mark follows from the same rule, so SkinMenuCheck checks the item whose Tag equals SkinIndex. I would rather not keep separate per-item handlers. For saving, I will write the registry only from the skin-changed event of the skin data. Then a built-in pick, a loaded file and unskinning are all stored by the same writer, and none of the click handlers can drift out of sync with what is saved. Edge cases to cover: 999 as the first-start marker, a stored SkinFile that no longer exists (fall back to the default rather than failing), Unskin when no skin was ever loaded, and a Load dialog that is cancelled, which must leave the current skin untouched. The header needs the new members and forward declarations, and the form resource needs the menu and components with matching names and Tags.

Tests should check that a first start with no registry values applies "default.skn", that each colour item stores its Tag as SkinIndex and checks only itself, that Unskin followed by Unskin restores the last skin, and that a loaded file is stored in SkinFile and comes back after a restart.